The reference service used in tests cannot yet fake two situations. It cannot answer a route with a custom status-line reason phrase. It also cannot hand out a device token whose text the test picks. Both are needed to test how the client escapes untrusted reason text in its logs and how it handles odd tokens.

Right now ServiceCore::force_status stores only a status and a body in Forced. handle_http builds the reply from those two, so the status line always carries the standard reason phrase. issue_token_locked always mints "qdt_" plus random hex, so a test cannot get a token with awkward content through refresh, code exchange or registration. I'll add a reason string to Forced and copy it onto the reply's reason when a forced route is hit. I'll also add an optional issued_token_, guarded by mutex_, that issue_token_locked uses when it is set.

clear_faults has to reset the new optional along with the other switches. The public ReferenceService wrapper should reject a reason containing CR or LF, because one could split the status line. A defaulted reason parameter keeps existing callers compiling. Tests should pin two things. A forced 403 on /ws with non-UTF-8 bytes, C1 controls and U+2028 in the reason should show up escaped in the "ws connect failed" log line. Issued tokens should match the fixed text until it is cleared.